Searching contacts by a free-text field (Name, Email, Comportation, Career, Address, MessageContent, Title, Comment, ADD1–ADD6) is character-aware only after the database query has run. The query itself matches raw bytes, so a search term can "hit" across the boundary of two GBK characters. One listing path weeds those hits out afterwards, but anything else built from the same query conditions probably still sees them, such as counts. Every path should agree: a contains-search should match only whole-character substrings, decided inside the query, so listings and counts return the same contacts.

Today `whereClause` turns a Contains column into ` WHERE instr(col, ?1) > 0`. `instr` compares bytes, so in GBK text a term can match the trailing byte of one character plus the leading byte of the next. To correct for that, `selectContacts` walks the rows in `found` and keeps a contact only if `historytext::contains` agrees on the field that `SearchColumn::text` points to. That member pointer exists only to feed this second pass.

The trouble is that the correction sits in one caller while the condition lives in a shared helper. Any other statement built from `whereClause`, probably a count or a paged query, still takes the raw byte matches, so its numbers can disagree with what `selectContacts` returns. Keeping two definitions of "contains", one in SQL and one in C++, is fragile anyway. The fix is to put the character-aware test into the SQL condition itself, through a scalar function that the engine calls per row, so the database decides once for every caller.

I could instead copy the post-filter into every caller that uses `whereClause`. That keeps the disagreement possible and still can't fix a COUNT or LIMIT computed by SQL, because those run before any C++ filter sees a row. So the Contains branch now emits ` WHERE gbk_contains(col, ?1)`. `SearchColumn` loses its `text` field, `kSearchColumns` loses that column, the `HistoryText.h` include goes, and `selectContacts` just appends `found` to `out` with move iterators, since `found` is not needed afterwards. Adding `<iterator>` covers `std::make_move_iterator`.

What else has to change: the function has to be registered on every connection that may prepare these statements, before they are prepared. If it is missing, preparing fails and the caller hits `logFailure("cannot search contacts by " + column)` and returns 0. Wherever connections are opened needs a look to make sure registration happens there and not lazily. The function should probably reuse the same GBK-aware logic as `historytext::contains`, so behaviour is unchanged for the rows that already passed both checks.

Edge cases. An empty term still yields no WHERE clause at all, so every contact is returned, and that stays as it is. A NULL column: `instr` with a NULL argument yields NULL and the row is dropped, so the new function must also treat NULL as no match rather than crash. Malformed GBK in stored data or in the term should not make the function throw an SQLite error mid-scan. It should simply not match. Prefix columns such as Mobile, Teliphone and Post keep their byte-range `>= ?1 AND < ?2` form with the optional `INDEXED BY`. That byte range cannot cut a character in half at its start, so this change does not need to touch it. The per-row function call means Contains searches scan. They already did with `instr`, so I don't expect a change in plan.

A test should store a contact whose name contains two adjacent GBK characters and search with bytes that straddle them. It should get no result from `selectContacts` and a count of zero from any count path that shares `whereClause`. A real substring in the middle, at the start and at the end of the field should still match. An empty term should return all contacts. A NULL field should simply not match. The listing size and the count should be equal for the same search.